The bench report lists the patient-set figure twice, in two unrelated places, and the two figures do not measure the same thing. The Linux figure for tavrel-patient times one set of 20 pictures from ten 4000 x 3000 photographs, from read to written. The Win32 bench calls the set-writing code inside its own process. Neither figure shows what a user waits for when running the tool. I want both versions of tavrel-patient, Linux and the .exe under Wine, timed the same way, from process start to end, and printed next to each other under one heading.

Right now `runBenchmarks` gets its patient-set samples from `measurePatientSet(photographs, arg("work"), 10)`. It prints them as a single "one set" row under a heading that says "read to written". Near the end it hands the win32-figures file to `addWin32Figures`. That function reads the tab-separated lines, assigns targets, prints its own heading and appends every row. If the file cannot be opened, it prints a "not measured" heading instead. Because reading the file and printing it happen in the same step, the report cannot take one Win32 row out and place it under a different heading.

The Win32 bench is moving to launch tavrel-patient.exe from a command line and time process start to end. For the Linux figure to compare fairly, it has to start the Linux tool the same way. So `measurePatientSet` needs the path to that tool, and I'll pass `arg("patient")` as its new first argument. That function, and whatever supplies the patient argument (probably the make bench rule), still need changing and checking. The heading becomes "process start to end", and the Linux row is named "tavrel-patient (Linux)" so it reads as one of a pair.

To regroup the rows I'll split reading from printing. `readWin32Figures` parses the file and returns the timer together with the rows, or `std::nullopt` if the file cannot be opened. `runBenchmarks` then does the placing. Rows whose figure starts with "Win32: tavrel-patient" go directly under the Linux row. All other rows go under the existing "Win32 window under Wine (timer)" heading, after the history figures. Parsing stays as it is, including the p99 target assignment. Another option was to write the patient figure to a separate file from the Win32 bench, but that would mean a second file format and a second argument for something one prefix test already handles. The cost is that the split relies on how the Win32 bench names its patient figure. I need to confirm it prints its line with exactly that prefix. Otherwise the row ends up in the window section and nothing flags it. I should also check which target, if any, the reader gives that row.

There is a behaviour change at the edge. Before, if no win32-figures argument was passed, the report had no Win32 section at all. Now the missing argument and the unreadable file both produce the "Win32 window under Wine: not measured (make bench-windows)" heading. That is more honest, because the report then always says whether Wine was measured. With no Win32 figures, the patient heading just holds the Linux row. An empty timer or a file with no rows still prints the window heading, the same as before.

To check it, I'll run the bench with a figures file that has one "Win32: tavrel-patient" line and a couple of window lines. The patient line should appear directly under the Linux row, and only the window lines should appear under the Wine heading. Then I'll run it without the argument and confirm the "not measured" heading is printed and the patient section has only the Linux row.